Two effect bugs need fixing. First, while time is stopped (the freeze-frame counter is set), the looping twinkle effect should keep showing the picture it had when the freeze began, but its lifetime should still run out at the normal time instead of being stretched or cut short. Second, effects started by kind number through the character manager's effect ring can pick up leftovers from whatever previously used that slot: tint and working values. Falling flakes, growing ellipses, shock rings and twinkle motes should always start from their own defaults, so they look and time the same whichever slot they land in.

The effect ring in the character manager hands out slots from a cursor, and CreateEffect fills in the position, kind, value, angle, integer, alpha, alpha step, scale, second value and life. Some kinds, though, read fields that this spawn path leaves alone: the tint colour and entries of m_Work. A kind like the trail ribbon writes a tint and working values into its slot as it runs, and after Kill the slot keeps them. The next effect placed there then probably reads them as if they were its own starting state. Separately, the looping twinkle has to behave sensibly under g_FreezeFrames: its picture should stop advancing, but its remaining life should still count down so it ends when it would have anyway.

For the reuse problem I would rather have each affected kind set the fields it depends on when it starts, or have the ring spawn clear them, than rely on callers always choosing fresh slots. Clearing inside Kill is the other obvious option, but it would not help a slot that was never killed cleanly, and it could upset kinds that look at their own state after death. Setting defaults at spawn keeps the fix next to the code that reads those fields. Whether the right place is CreateEffect itself or each kind's first update still needs a look at the effect object code.

For the twinkle loop, the picture is probably chosen from the effect's age, and age together with life likely drives its end. If freezing simply stops the age, the effect outlives its time; if freezing is ignored, the picture keeps cycling. The fix has to separate the two, so the displayed picture is held while the life still counts down. I need to check how other kinds respond to g_FreezeFrames so this one behaves the same way.

The tests need every sprite set to hold a real picture, otherwise nothing reaches g_DrawQueue and there would be nothing to measure. So SetUp creates all SPRITE_SET_COUNT sets and loads a small 16 by 16 pattern sheet into each from a temporary directory. It also clears g_FreezeFrames, TearDown clears it again, and TearDown destroys the sprite sets, so one test cannot leave time stopped or pictures loaded for the next.

The time-stop test lets a twinkle loop age twelve frames, when it shows its third picture, then freezes for 100 frames. From there on it checks that exactly one item is queued each frame, that its source x stays at 32, and that the effect disappears with a total frame count of 150. That checks both that the picture is held and that the lifetime is not stretched by the freeze.

The reuse test puts a trail ribbon in slot 0, runs it for one frame so it writes its tint and working values, forces m_Work[1] to 77 and m_Work[3] to 5, kills it, resets the cursor to 0, and starts the kind under test in the same slot. A falling flake must then draw with a white colour. A growing ellipse with value 6 must draw widths of 6, 12 and 18 over three frames. A shock ring with value 30 must start at width 30, because its radius begins at 0 and grows by the spawn integer 0, and it must last 40 frames. A twinkle mote with value 2 must move down by exactly 2 on its first frame. Each of these fails if a leftover value leaks in.